Driver calls made on the user-interface thread itself are always deferred to a later turn of the event loop. They should run at once, still after any calls already queued, so the user-interface side sees its own calls take effect immediately and in order.

Right now `enqueue` pushes the call onto `m_pending` under the mutex and always posts `flush()` to `m_context` with a queued connection. `flush` then pops and runs calls until the queue is empty. That is correct for worker threads, but a call from the user-interface thread also waits for a queued invocation when no thread hop is needed. I want `enqueue` to check whether `QThread::currentThread()` is the context's thread and, if so, call `flush()` directly. I do not want to run the function immediately without the queue, because calls queued earlier by workers must still run first. Pushing the call and then flushing keeps that ordering.

Calling `flush` directly makes re-entry possible. A call being run can itself enqueue, for example when a reply is handled while the port is being written out. Without a guard, a nested drain would run the new call before the outer one finishes. I add an `m_draining` flag, touched only on the user-interface thread. A nested `flush` returns at once and the outer loop picks the call up next. An RAII guard clears the flag however the loop exits, whether by `break` or by `return`. Any drain that workers posted earlier and that arrives later just finds an empty queue.

The header comment needs to say this. Tests should pin down that a user-interface-thread call runs synchronously and after earlier queued calls. They should also check that a call enqueued from inside a running call runs after that call returns, not nested inside it, and that worker calls still go through the posted drain.